After the early solid-colour picture is put to the newly mapped window, the program stalls in a diagnostic loop that repeatedly logs the window's position, size and map state. This delays creating the GL context. The loop's job is done, and startup should move on without the pause.

Right after mark("early picture put"), main runs eight rounds of probing. Each round calls XGetWindowAttributes, uses XTranslateCoordinates to find where the window sits on the root, and prints the elapsed time from now_ms() - t0, the root-relative position, the width and height, and map_state to stderr. Then it sleeps 40 ms. That adds roughly 320 ms of sleep, plus round trips to the X server, between the early picture and the SDL/GLX context setup. It was there to watch whether the window manager moved or resized the window after mapping. It is purely observational and changes nothing.

I am removing the whole loop rather than gating it behind a flag or cutting the iteration count. Any leftover sleep still distorts the timing marks this program exists to measure. The variables it declared are local to the loop, so nothing else depends on them. I should still check whether sleep_ms and XTranslateCoordinates are used anywhere else. If they are not, the helper or its include may become dead code. A quick run should show "early picture put" followed directly by the context-creation marks, with no per-tick geometry lines.